Several files in the platform code each carry their own copy of two patterns. One is a loop that writes a buffer fully to a descriptor and retries on EINTR. The other is a static value paired with a separate static mutex that has to be locked by hand. The fatal-error handler registry is one place that does both.

I want these consolidated onto shared helpers so the copies stop drifting apart. The registry's locking should then be tied to the value it protects rather than left to each caller's discipline. Behaviour must stay the same: handler installation and lookup, the stderr termination message, and the immediate exit.

Today this file keeps the installed FatalHandler in a function-local static and guards it with a separate static mutex from handlerMutex(). raiseFatalError uses the handler passed in when there is one. Otherwise it takes the lock and copies installedHandler(). setFatalHandler locks, moves the old handler out, stores the new one and returns the old. terminateWithFatalException builds the "*** Terminating app due to uncaught exception ..." line and sends it through a local writeAll that loops over ::write, retries on EINTR and silently stops on any other error. The same write loop appears in the log sink, the stdout line writer and the property-list writer. The mutex-next-to-value shape also appears in the log sink registry.

I am moving this file onto the shared sync::Guarded wrapper and posix::writeFully, and dropping the local helpers. The handler becomes sync::Guarded<FatalHandler>. Lookup is a locked copy through get(), and setFatalHandler becomes a single exchange that returns the previous value. Keeping the lock private to the value removes any chance of reading or swapping the handler without it. The lookup still copies the handler out before calling it, so the handler runs outside the lock and can call setFatalHandler itself without deadlocking. For the stderr message I discard writeFully's result, as the old loop did: nothing useful can be done before _Exit. The fflush of stdout and the _Exit with kFatalExitStatus stay as they are.

Two edge cases need care. An empty explicit handler must still fall back to the installed one, which it does because the ternary tests the handler for truth. Setting an empty handler must return the previous one and leave none installed. Tests should pin down several things. setFatalHandler returns the previous handler. An explicit handler takes precedence over the installed one. A handler that reinstalls itself does not deadlock. The termination text reaches stderr unchanged. The <cerrno> and <unistd.h> includes are probably still needed for STDERR_FILENO and should be checked.